The lookup that searches for an object made by a failed create request runs its own retry loop. It counts looks, sleeps on the thread between them and decides by hand when to stop. Other waiting loops in the module do the same thing, each in its own way. I want this lookup to wait the way the rest do, through one shared polling routine, so that pacing and stop rules stay consistent. Its observable behaviour must not change: the same number of looks, the same pauses, the same results and the same log messages.

Today `find_made` loops `look` from 1 to `looks` and sleeps `pause` before every look except the first. A look where `matching` fails is skipped. It builds a fresh `made` from ids that are not empty and not in `existing_`. One new id gets logged and returned. Several new ids get an error naming them all, and the function returns empty. If the loop runs out, it logs that nothing was found and returns empty. The cleanup retry and the attached-device wait are moving onto the same shared polling helper, and this loop should follow rather than keep its own `std::this_thread::sleep_for`.

I'll turn one look into a lambda that returns pending, awaited or failed, and map the ending afterwards. `made` has to live outside the lambda so the caller can return it. It only holds ids on an awaited or failed answer, and both stop the poll, so nothing carries over between looks. `looks` is an int. For `looks < 1` I skip the poll and treat it as bound, which keeps the old zero-iteration path: no call to `matching`, and the "No ... found" message. Otherwise I pass `looks - 1` pauses with the ask-around-sleeps order, so it probably asks, pauses and asks again, and ends on an ask. That needs a cast to `std::uint64_t`, so `<cstdint>` replaces `<thread>`. A failed ending must not add the "not found" info line, because the error has already been logged.

Tests should pin down several things. Zero looks never calls `matching`. A count of `looks` with `matching` always failing gives exactly `looks` calls and `looks - 1` pauses. A single new id comes back. Two new ids return empty and log only the error.